When a contact's text contains a literal "%27", it syncs to the other device as a single quote instead of as the characters the user typed. Text that merely looks like an escape should arrive exactly as entered, as already happens for sequences like "%2B" and "%2F".

Right now kProtect marks existing escapes such as "%2B", "%3F", "%23", "%26", "%3D" and "%2F" with a "^" so the service leaves them alone. Lower-case forms get the same mark, normalised to upper case. "%27" is not in kProtect, yet on the receiving side kUnescape turns "%27" back into "'". The quote itself travels as "%27", so a "%27" the user typed can't be told apart from an encoded quote, and it comes back as "'". The fix follows the existing pattern: add a {"%27", "%^27"} entry to kProtect. I'm not inventing a different encoding for quotes, because the marking scheme already handles this kind of ambiguity.

The receiving side has to mirror it. kUnprotect needs a "%^27" to "%27" entry, otherwise the marked form leaks through to the user. The ordering of protect, escape, unescape and unprotect in the other file still needs a check. I'm only adding the one "%27" entry here, since "%27" has no letters and so no separate lower-case form. A two-device test should sync a comment that mixes "%27", a real "'" and "%2B", plus a company field with "+", "=", "/", "?", "#", "&" and a bare "%". Both fields should arrive unchanged.